The definitions of the payroll code lists are spread across several places: the main window's code menu, the parameter help window, the employee data editor and the line checks. Each keeps its own copy of section names, code widths and captions. Adding or renaming a code list means editing all of them in step, and a mismatch quietly breaks the menu, the help text or validation.

Each code list should be described once and shared by all of these parts. The code menu must still show the same entries, in the same order, with the same captions, and open the same editors as it does now.

In `buildMenus` the code menu comes from a local table, `kCodeMenu`, in this file's anonymous namespace. Each row holds an action object name, a menu caption, the section in the code file, the code width and the editor caption. The loop adds one checkable entry per row and connects it to `openCodeEditor(section, width, caption)`. Other parts of the program hold the same facts in their own tables. The code editor's help window has `kHelp`, keyed by section. The data editor has `kSections` plus per-control widths. The line checks have `Code` rules with their own widths. The widths have to agree everywhere, and nothing enforces it.

The fix is to move the code lists into one shared definition that every part reads. That definition is reached through `codeLists()`. Each list carries its section, its width, and the menu and help details where it has them. For the menu, I will drop `kCodeMenu` and build the menu from that shared definition.

The obvious approach would be to walk `codeLists()` in its stored order. I won't do that, because the orders differ. The data editor's old section order puts "Codigo Caja" before "Isapres" and includes "Movimiento Voluntario", which the menu never offered. The menu order runs TipoPago, Tipo Trabajador, Movimiento Personal, Tramo Familiar, AFP, Isapres, CCAF, Mutual, Codigo Caja, APV, Tipo Linea. So each list gets a menu place. A negative place means the list does not appear in the menu. I collect the lists with a non-negative place into a vector of pointers and sort them by that place. This keeps the shared order free for the other users while the menu keeps its own order.

There are a few edge cases. The current lambda captures `&e`, a reference into a static array. The new lambda captures the pointer `l`, so the entries behind `codeLists()` must live for the whole program. A static table satisfies this, but I should confirm that it is one and not a temporary. The object names, such as "TipoPago1" and "CdigosdeAFP1", must carry over exactly, because other code may look the actions up by name. Captions and editor captions must keep their UTF-8 accents and the ampersand mnemonics. Places must be unique so the sort gives a definite order. This file also needs `<algorithm>` and `<vector>`, which I still have to check it includes. Tipo Linea has a menu entry but no help text in the old `kHelp`, so its help title must stay empty. The help window relies on that, because it skips lists without a `helpTitle`.

Alongside this, the code editor's help lookup, the data editor's list controls and the line checks' code rules all have to switch to the shared definitions, and their old tables have to go. A test should check the menu in detail: eleven entries in the order above, each with the expected object name and caption, and each triggering `openCodeEditor` with the right section, width and editor caption. Another test should confirm that "Movimiento Voluntario" is absent from the menu while it is still present for the data editor.